An administrator who sets up a workstation has no way to check that it can work, short of starting the window and seeing what happens. That fails over ssh or from a script without a screen. The program should offer a check on the command line, `--pruefen`, that needs no window. It should look at settings, connection, encryption, pooling, schema, write permission and response time without changing anything, and report the result. It should exit with 0 when the workstation can work and 1 when it cannot.

Today main builds the arguments, lets WexoAnswerWithoutWindow answer --help and --version before any application object exists, and otherwise always creates a QApplication. A QApplication wants a display, so a check run over ssh or from a script cannot get that far. The check therefore has to branch off before QApplication. I keep the early answer in a named variable so that its new CheckSetUp flag can be read. In that branch I create only a QCoreApplication and then run WexoCheckCommandLine on app.arguments(), as the window path does, so that unknown options are still refused.

The check must look at the same settings and default database as the window's start. So I set the application and organization name to "wexo" and the German locale before calling WexoCheckSetUp. That function fills a report, which I write to stdout, and its code becomes the exit status. The report text and the 0/1 decision probably build on TWexoStore::Diagnose, which connects without creating or updating a schema. A test should confirm that --pruefen runs without a display and returns 1 when the diagnosis has a Problem.